The reciprocal-division shortcut in the diffusion solver is gated behind a derived macro, and nothing says why it is limited to the 8-lane x86 build. A reader could easily assume it was simply never ported and try enabling it for WebAssembly SIMD, where it is slower. I want the gate tied directly to AVX-512 and the reason written beside the enum, with results unchanged on every target.

Right now `divide_for_float` exists only under `#if X86_LANES == 8`, and the same block defines `RECIPROCAL_DIVISION` as 1, or 0 in the `#else`. That macro is then used twice: to compile the reciprocal branch inside `diffuse_sweeps`, and in the `diffuse` dispatch, where for `den > 1.0 && den < 1.0e300` it chooses `Division::reciprocal`. The extra name hides that the only real condition is AVX-512, and nothing records that WebAssembly was left out on purpose because the near-midpoint and tiny checks cost more there than the divisions they avoid. I'll remove the macro, test `X86_LANES == 8` directly in both places, and put the explanation on the `reciprocal` enumerator, which is where anyone thinking of extending it will look.

Behaviour must not change. `den == 1.0` still takes `Division::none`, and every non-AVX-512 build still takes `Division::exact`. One point needs checking: the dispatch now uses `X86_LANES` in an ordinary C++ expression, not only in `#if`, so it must be defined as a number on every target, WebAssembly included. An undefined macro there would be a compile error. A test should confirm that `diffuse` gives bit-identical output in the scalar, SIMD and AVX-512 builds for denominators of exactly 1, just above 1, and 1.0e300 or more.